The good-plugin load test checks the document kind, sub-kind, warnings and progress-call count in four separate assertions, spread apart in the test. When a load regresses, the failures arrive piecemeal. I want these load outcomes checked together so one failure message shows all of them side by side.

Right now the test asserts h.load.document_kind, h.load.document_sub_kind and h.load.warnings one after another. The shortText check then separates them from h.progressCalls. They all describe the same runLoad call, so a broken loader tends to trip several at once and the report is split up. I will compare a single std::tuple of the four values against a tuple of the expected values. A mismatch then prints every actual value in one line. I leave shortText and the memory counter as their own checks, since they are different kinds of value.

For the tuple I cast document_kind, document_sub_kind and warnings to int. The expected warnings, FLT_WARN_RESIZED | FLT_WARN_LAYER_TYPES, gets the same cast. This keeps element types comparable and printable as plain numbers whatever the enum or flag types are. The expected side stays FLT_DOC_FRAME_ANIMATION, 1, the ORed flags and 3, so the test pins down exactly what it did before. In a related test file, a stray single-value exiftool check is also going away.